When the configuration editor is opened and OK is pressed without any change, the saved file is not always the same as before. Keys that the editor has no field for can lose their values. Keys that the editor shows in a form of its own, such as the cloud addresses, the masked secret, data point types and the plain-login flag, can also come back different.

Saving should write back exactly what was read, changing only what the operator actually edited. The pre-save checks should also be the same checks the program applies to a configuration, so the editor and the program agree on what is a problem.

Today the editor is one large window. It has a build function per tab and a member pointer for every line edit, spin box, check box and table. `load()` fills those widgets from the file, and `collect()` builds a fresh `Configuration` from the widgets alone. Saving then writes that whole configuration back. `checkFields()` checks the interval, ports and wildcard patterns field by field, using an interval check of the editor's own in ConfigChecks.

The root cause is that `collect()` starts from nothing. Any key without a widget gets whatever default the record carries. Any key shown in a converted form, such as a masked secret, a type picked from a list, or addresses edited as parts, is only as faithful as its round trip through the widget. So an untouched file can change on save, and the operator has no way to tell.

One option the code suggests is to add a widget for every missing key and make each conversion exact. That would never be finished, because each new key in the file format would need a new field first. I would rather keep a `Configuration` that holds what was read, or what was last saved. On save, each page writes only its own keys onto a copy of it. Everything no page shows keeps its value by construction.

To make that workable, I am splitting the window into one page per tab behind a common page base. Config_UI keeps a list of pages and `addPages()` builds them. Loading hands each page the configuration, and saving lets each page apply its keys. The window then loses all the per-field members, the table helpers and the folder pickers. The add-row slots stay on the window as thin forwards to the pages, because the menu or toolbar probably still connects to them. The remove slots and the header-sort and dependency slots move into the pages, and I still need to confirm nothing else connects to them. Tests get a `page<T>()` lookup through `findChild` in place of the old accessors.

For the checks, `checkPages` runs the shared configuration checks on the assembled configuration. Each problem comes back as a group and key, with row keys such as "Mappings/2/Imported". The page owning that key shows the text beside its field or table. The shared checks skip disabled rows for pattern checks, since a disabled row is not used. The interval check comes from the same code the mail side uses.

Several edge cases need care. The masked secret must stay as stored unless the operator types a new one. The Writer already skips the mask, but the secret is now enciphered from UTF-8 bytes, while older files hold Latin-1 bytes and are read back with a fallback. The data point type list gains STR, so a stored STR shows as itself rather than being coerced. `m_config` must be updated after a successful save, so a second save starts from what is on disk.

The main test should write a file holding every key, open the editor, press OK and compare every key and value in the file against the original. Other tests should pin down that a bad interval, port or pattern blocks writing and shows its text beside the right field or table.